When a dish gets its first recipe and its earlier sales start booking in the background, too much waits on that backlog. A purchase or its void hangs until every older line is booked. A till of one tenant waits behind another tenant's backlog. A count sheet or approval also waits, but says nothing about progress and cannot be abandoned. On top of that, each cart check rereads the lines of every sale that is not completed, even when nothing about their status changed.

Purchases, voids and other tenants' tills should answer once the sales rung so far are booked. A count should report how much is left, only ever going down, and the user should be able to leave it. A check should read only what changed.

Today `createPurchase` and `voidPurchase` call `syncSalesWrittenBefore()` before they take the average. That means every sale written before them must be booked first, including the older lines a new recipe reaches back to. With a 300-line backlog and small steps, a purchase can sit behind all of it. `countSheet` and `approveCount` go through the same call, and the caller has no way to see progress or give up. The step limits also carry a `tillHold` that the tests pass as empty. I am dropping it, because the till's priority should come from how the steps choose their work and not from a hold setting.

The purchase path does not need the backlog. Older sales that a recipe reaches back to can be booked later, at the cost the material has at that point. So the purchase should wait only for the recent sales, through `m_sync->syncRecent(salesSyncRequest())`. It can then sum just its own materials' figures with a filtered `stockMap` instead of a full warm-up. Counts are different. A count sheet must see every sale made before it, so it keeps waiting for the whole backlog. The fix there is to make the wait visible and cancellable: an `RsBookingWait` passed in, which emits `leftChanged` with the number of lines left and can be told to `leave()`. When the caller leaves, the count throws `RsBookingWaitLeft` and writes nothing. An approval left this way must not leave a row in `localRsCounts`, and the booking should keep going behind it.

For tenants, a till's check should be served by the next step, ahead of another tenant's older lines. For the check's read of non-completed sales, I want it to depend only on status changes. A change that leaves the status alone, such as `synced_at` being set by the cloud push, should cost nothing. A sale that gets voided should cost only its own lines.

One existing test changes meaning. In `OnlyNewlyReversedSalesAreFollowed`, a sale that is pending when a step looks at its line and completes while the booking runs is no longer booked by that same run. It needs a `settle` afterwards before the count reaches -20, so the comment has to describe the sale's timeline in terms of steps.

The tests I need are these. The first counts the rows read from `local_sale_items` during a check, through a trace on the connection. After marking every sale sent, the count must be no higher than an unchanged check. After voiding the kept sale, it may be at most one higher, and that voided sale must still be given back. The second checks that tenant B's check and its sale booking finish while fewer than half of tenant A's 300 tea lines are booked. The third checks that a purchase and its void both answer under the same bound, and that the final m1 ends at -600. The fourth checks that a count sheet gets its full theoretical quantity and reports at least three values, the first above zero, never rising. Then, for both a sheet and an approval, leaving at the first positive report throws, no count is stored, and the stock still ends at -1500 once settled.

Beyond the tests, every `setStepLimits` call that passes `.tillHold`, including the lifecycle tests, has to drop it. The benchmark's goals should also cover purchases and voids made during the background booking. Callers of `countSheet` and `approveCount` elsewhere probably need updating for the new wait parameter, and I still need to check them.